When the database stops answering for 5 seconds after Abort's Yes, the window always says the server ends its side once it notices the lost connection. SQLite has no server, so for SQLite runs the message is wrong. The message should describe what happens to the run in terms of the database actually in use.

Today leaveStuckRun stops the busy look and shows one fixed text. That text says nothing of the run will be committed and that the server ends its side when it notices the lost connection. For an in-process database like SQLite there is no server and no connection to lose. What really happens there is that the unfinished transaction is rolled back the next time the database file is opened. I will ask the generation object whether its database runs inside the program. That needs a small accessor, databaseInProcess, backed by an inProcess_ flag. The flag still has to be set where the connection is opened, probably from the driver type. Then I pick one of two texts. Both keep "has not answered for 5 seconds" and "Nothing of the run will be committed", and only the explanation differs.

I prefer this to a more general text because it tells the user what will actually happen. A test should make a statement's driver hang after Abort's Yes and capture the 5-second message. It should check that the word "server" appears exactly when the backend is not SQLite, and that nothing of the run was kept.